When the updater checks a downloaded update, it accepts any signature made with the trusted key whose bytes match, no matter which file the signer meant it for. minisign records the signed file's name in the trusted comment, and that should count. A signature should only be accepted when its trusted comment names exactly the file being installed. Separately, an old-style signature that signs the raw file makes the updater load the whole download into memory, however large it is. That read needs a size limit, with a clear message telling the publisher to use minisign's default prehashed signatures instead.

Today `UpdateSignature::verifyFile` takes the file, the signature text and the public key. It parses both, checks the algorithm and compares key ids. It then checks the file: a prehashed "ED" signature goes through `hashFile`, which reads the file in pieces. A legacy "Ed" signature goes through `file.loadFileAsData` into a `juce::MemoryBlock`. Only after the file passes does it verify the global signature over the signature bytes plus the trusted comment. The comment's contents are never read. So a good signature over a file's bytes is accepted whatever file name its comment gives.

To tie the signature to the download, `verifyFile` needs the name the caller expects. I'll add a `fileName` parameter. In `AppUpdater::verifyDownload` the caller already has `downloadFileName`, which is built from the offered version and extension, so it can pass that. The header declaration also has to change, and so do the test helpers. The helpers currently sign with a fixed "file:update" comment, so they need a way to produce minisign's default comment for a given name, including the "hashed" field for "ED".

The name check only means something once the comment is known to be signed. So I'll move the global signature verification ahead of the file check, and run the name comparison right after it. That ordering also means a signature made for a different file is refused before the download is read at all. The comment is split on tabs. I'll count the fields that start with "file:" and require exactly one, whose remainder equals `fileName` exactly. No field, two fields, or a near match are all refused. An empty `fileName` is refused outright, so a caller that forgets the name cannot match an empty "file:" field. Fields after the file field, such as "hashed" or a free comment with trailing blanks, still have to verify. CR LF line ends are handled by the existing line splitting, as before.

For the legacy path I considered hashing the raw bytes incrementally, but "Ed" signs the message itself, and `crypto_sign_verify_detached` needs it whole. The honest fix is a bound. I'll add `UpdateSignature::maxLegacySignedFileSize` and refuse a file whose `getSize()` exceeds it. The size can change between that check and the read. So I'll also read through a `juce::FileInputStream` into a `juce::MemoryOutputStream` using the existing `BoundedRead::readAtMost` with the same limit. If the stream failed to open or ended with a failed status, the file "cannot be read". Being over the limit gets a message that names the remedy, a prehashed signature. The verify call then uses `getData()` and `getDataSize()` from the output stream.

The error messages should stay distinct. A bad comment signature, a comment naming another file, a bad file signature, and an oversized legacy file each get their own text, so a publisher can tell which one went wrong.

Tests should pin down several things. Both algorithms still verify when the comment names the real file. A CR LF signature with an extra tab-separated comment still passes. A signature whose comment names another file, names none, carries two "file:" fields, or only prefixes the name is refused. An empty expected name is refused. A tampered comment fails on its own signature before any file check. A legacy signature over a file larger than the limit is refused with the prehashed hint, while one just under it still verifies.